Several fresh-start, rescue and start-cue edge cases behave wrongly or are not checked. A spread fresh start should count tasks already completed today against the day's capacity. A spread that starts on the last date the board supports should stop there and never step past it. Two fresh starts of the same tasks sent at once should move each task only once. Rescuing a completed task should be refused and leave it untouched. An imported cue should be trimmed before its length is checked, as it is when a task is saved. Each of these needs a test.

Today the import path reads a cue with `optional_text(120)`. That checks the length of the raw text and only then trims it, so a cue near the limit with surrounding spaces fails on import, while the task request accepts the same cue. I am adding `optional_trimmed` on `Field`, which trims, then counts against the limit, and returns nothing for null. `read_task` calls it with `kMaxCueLength` and still treats an empty result as no cue. I prefer this to a local trim in `read_task`, because the rule then lives where the other trimmed readers such as `title` live, and the limit has one name. The test exports ada's tasks, pads the first cue, which is the `persian` string, with spaces, and imports the file as bob. It then checks that bob's export holds the trimmed text next to his own cue.

For spread capacity, the existing test filled today with two open tasks. The point I want it to make is that a task completed today used up the day as much as an open one, since capacity is measured in completions. So one of today's two tasks becomes a completed one, and the test still expects one more to fit under a capacity of 3 with no earlier history. If the spread code counts only open tasks on a day, it needs to count today's completions too. That code still needs a look.

The last-day case matters because the spread walks forward day by day, and from 9999-12-31 there is no next day. The new test puts an important task on that day, sets `important_slots` to 1, and spreads an important task from there. The task should land on 9999-12-31 as a regular task, and its history should read CREATED, MOVED, UNMARKED_IMPORTANT. A second request for two more tasks should get a 409 with a message. Neither task should move: r1 keeps its old day and its history shows only CREATED. I need to check that the day iteration clamps at the last supported date rather than overflowing or looping.

For concurrency, two clients send the same 20 left-behind tasks at once, one in spread mode and one in inbox mode, each with its own Idempotency-Key, so idempotency cannot merge them. Exactly one should get 200 and the other 404, because for the loser nothing is left behind any more. Every task should end with exactly two actions. Three rounds make a lucky interleaving less likely. If the handler reads the left-behind set outside the transaction that moves the tasks, both requests could pass the check. The fix is probably to do the check and the move in one transaction, but that code still needs a look. The test needs `<thread>` and `<set>`.

For rescue, a completed task is not stuck, so none of steps, parked or tiny should apply to it. Each should return 409 with a message, and the task's day, title and CREATED, COMPLETED history should stay as they are. The rescue handler probably needs a done check before it applies any choice.

Tests should pin the statuses, the untouched state after each refusal, and the exact histories. Bob's own task should still come through unchanged after ada's refused calls.